The contact-list load benchmark compares a group load in the pane only against filling a bare model that no view is showing. That floor leaves out what the framework's list view costs per row. When load_ratio is high, it is unclear whether the pane's own row widgets are to blame or the view. I want a second baseline: the same model filled while it is shown by a plain list view with no row widgets. It should be reported in the same alternating-round, median style, next to the existing figures.

Today each of the seven rounds resets the pane to groups.target, settles, clears the bare qvListDataModel, and times walkAndFill into it as the floor. It then times pane.loadGroup(groups.big) and records the ratio. The medians of these feed load_group_ms and load_ratio, checked against a limit of 1.5. The bare model has no view attached, so the floor measures only model insertion. The gap to the pane mixes together the view's per-row cost and the cost of the pane's widgets.

I'll build a second model and attach it to a plain qvListWidget through SetModel. I use the "ContactWidget" name and the false flag and size it 332 by 520, which is probably close to the pane. I show it so it behaves like a visible view. In each round I clear it next to the pane reset, then time walkAndFill into it right after the bare floor. That puts it in the same alternation, so load drift hits all three measurements alike. I keep viewFloors and viewRatios alongside the existing vectors and print their medians as new keys. I leave load_ratio and its limit unchanged, so the new figures are information only. A separate loop was another option, but it would lose the shared-round fairness.

After the loop I clear the shown model so its rows don't linger and burden the later shownMs measurement. A test should confirm the two new keys print and that the existing keys keep their meaning.